Hovering a setting in the options tree should show that setting's one-line description from the user guide, and then its value in effect. Today the description comes only from whatever tooltip text each item already carries. The tooltip handling also lives inside the script-insight code. The guide's summary should be the single source of setting descriptions, so that tooltips and F1 help agree.

At present `CSettingToolTip` is only a formatter. It joins a description and an `EffectiveValue` into the "In effect: … (from …)" text and marks overriding keys. `CScriptInsight` installs an event filter on the tree viewport, takes the description from `item->toolTip(0)`, and appends the value text. The description therefore depends on each item's stored tooltip rather than on the guide, and hover handling is tied to the checker. I want to turn `CSettingToolTip` into a QObject owned by the tree, parented to it so it lives as long as the tree. It filters `QEvent::ToolTip` on the viewport and looks up the description through `CSettingGuide::Shipped().DescriptionForItemText(item->text(0))`.

A section root, meaning an item with no parent, and a null item get no description. Where the resulting text is empty I hide the tooltip. I anchor the tooltip to the item's visual rect so it hides once the cursor leaves the hovered row. The value in effect becomes an optional detail callback, so insight can plug in `ValueInEffectText` without the tooltip knowing about the checker. The old formatting moves to a separate `CEffectiveValueText`. Insight drops its filter, and the values pane's include probably needs a look. A test should check that hovering a setting shows the guide's summary.